The two font classes in the DX8 text code spell the same things differently. The face name, device pointer and other members use names that don't say clearly what they hold, and the style and draw flags are loose global macros that can collide with other headers. I want consistent member names across CDX8Font and CDX8AdvancedFont, with the font's flag values owned by the class rather than by the preprocessor. Behaviour must not change: same textures, same glyph layout, same rendering.

CDX8AdvancedFont keeps its face name in m_strFontName and its device in m_pd3dDevice. SetFont zeroes the name buffer and copies at most size minus one bytes into it. InitDeviceObjects stores the device. RenderTexture passes the name to the GDI canvas's SelectFont. DeleteDeviceObjects clears the device pointer. CDX8Font uses the same two names but a different set of siblings, and its flags are the D3DFONT_* macros. In this pass CDX8Font's members become m_szFace, m_dwPointSize, m_dwStyle, m_pDevice, m_fScale and m_GlyphRect. Its flags become class constants such as kBold and kItalic.

For the advanced font I only rename the two members it shares: m_strFontName becomes m_szFace and m_pd3dDevice becomes m_pDevice. That keeps the pair consistent. I keep m_dwFontHeight as it is. Here it holds a pixel height passed straight to SelectFont, not a point size, so renaming it to match CDX8Font's m_dwPointSize would mislead. GetFontHeight also exposes it under that name. The memset, the bounded strncpy and the FW_BOLD selection stay the same, so the NUL-termination guarantee holds.

The members are public in the header, so any outside code reading m_strFontName or m_pd3dDevice will stop compiling. I still need to search the project for such uses, and for uses of the removed D3DFONT_* macros. A test should set a face name longer than the buffer and check the stored name is truncated and terminated. It should also check that DeleteDeviceObjects leaves m_pDevice null and that the rendered texture is unchanged.